The special-distribution search files mark their results with bare numeric model codes. The adjusted Fisk search uses 56, Gamma uses 61, GEV uses 67 and generalized Rayleigh uses 69. Nothing ties these numbers to the catalogue's own list of codes, so one could drift or be mistyped without anyone noticing.

Several of these files also define file-local constants under the same generic names, with different values. For example, the exponent trial count is 100 in one file, 80 in another and 290 in a third. That makes the files awkward to read side by side and fragile if they are ever built together.

I want each fit to report its code by its catalogue name, and each file's search constants to have names that cannot clash. Fitting behaviour and the reported codes must stay exactly the same.

Right now `AdjustedFiskSearch` writes the literal 56 three times: twice in `NotFitted(56)`, once when `RegressAll` fails and once when neither search finds a trial, and once more in `FinishFit(56, ...)`. The Gamma, GEV and generalized Rayleigh searches do the same with 61, 67 and 69. The catalogue has a codes header, and these files should name their codes from it rather than repeat the numbers. So I include it here and use the adjusted Fisk code in all three places. I need to check that the named code really equals 56, since callers and saved results probably key on that value.

The second problem is naming. This file's anonymous namespace defines `kExponentTrials = 100` next to `kScaleTrials = 50`. The Laplace file uses the same name for 80, and the Rayleigh file uses it for 290. The Gamma file has a generic `kSearchStart`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever combined into one, the duplicates would fail to compile or silently mean different things.

I could wrap each file's helpers in a per-family named namespace. That would touch every reference and the helper functions too. Prefixing just the colliding constants with the family name is smaller and reads clearly, so I rename this one to `kFiskExponentTrials`. The other files get `kLaplaceExponentTrials`, `kRayleighExponentTrials` and `kGammaSearchStart`. `kScaleTrials` and `TrialExponent` keep their names here for now. Whether they clash with anything elsewhere still needs a look.

The renamed constant feeds several places. It sets the reference loop bound, `for i = 1..kFiskExponentTrials`. It sets the trial count passed to `ScreenedSearch`, the product of the exponent and scale counts. That count must stay identical, because the decode of `choice.trial` into `bestI` and `bestJ` divides and takes the remainder by `kScaleTrials`. Nothing about the order of the trials or the starting best value (`SmallestSS().best()`) changes. The `ScreenedSearch` call is only rewrapped to fit the longer name.

A test should pin down a few things for each affected family. A fit on a sample where `RegressAll` fails still reports the same code through `NotFitted`. A normal fit reports the same code through `FinishFit`. Both the reference and the screened modes pick the same `bestI` and `bestJ` as before, which confirms the trial bounds did not shift.